Stage music always plays on loop, even when the game's stage-music request asks for a single play. The play setting passed with a stage music request should be kept and honoured, so one-shot stage tracks play once instead of repeating.

Today cGameScene::NotifyMainWindow takes a flag alongside the music number but ignores it: it records only the number in the play record. PlayMusic then hard-codes the loop argument of BgmPlay to 1, so every stage track loops regardless of what the script asked for. The play setting needs to live somewhere the front end can read back, and the play record already holds MusicNumber through the X-macro field table. So I am adding a sibling u32 field, MusicFlag (nBgmParam), documented as the play setting of the last stage-music request, where 1 means loop.

With that field, NotifyMainWindow stores the flag, the services table gains a stageBgmFlag that reads it, and playBgm and PlayMusic take a loop argument that goes on to BgmPlay. Every other caller of playBgm still needs checking so it passes a sensible value. A test should confirm that a request with flag 0 plays once, that flag 1 still loops, and that the field holds the last request's value.